When part of a library's file is damaged, for example the note history or the attachment records, everyday operations fail in ways the user cannot act on. Renaming a tag beside damaged attachment records is probably refused even though it does not need them. Restoring a version or protecting a note beside a damaged note history fails with a bare storage error. Operations that don't need the damaged records should simply work. Those that do should say what wasn't done, which records are damaged and how to get back (restore a backup in Settings). Manual backups should record their time each run.

Today only attaching has a clear message for meeting damage. `damagedAttachMessage` names the damaged tables and points to Restore library backup, but its wording is fixed to "The file wasn't attached". Restoring a version calls `repository_->restoreVersion` directly, so a damaged-database error there reaches the user raw. Protecting a note probably does the same. In `NoteRepository::reindex`, a damage error while fetching attachments is turned into a `VersionUnrecordable` only when `savingNote_` is set. Other writes that reindex, probably renaming a tag, rethrow it, so the rename fails even though it never needed the attachment rows.

The cause has two parts. First, the repository's tolerance for damaged side records is tied to saving a note, not to writing beside damaged records in general. Widening that condition (as `besideDamagedRecords_`) lets renaming a tag carry on without the attachment text and without flipping the store into refusing writes. Second, the controller has no general way to turn damage met by an operation into the words the user needs.

I could add a separate message function per operation beside `damagedAttachMessage`. But the sentences share one shape and differ only in what wasn't done, why the operation needs the damaged place, and what to do again. So I'll generalise it into `damagedRecordsMessage` with a `StoppedByDamage` enum (attaching, renamingTag, restoringVersion, protecting) choosing three phrases. I'll also add `tellingDamage`, which rethrows an exception pointer and, when `platform::storageFailure` classes it as damaged, replaces it with a `YelkError::unavailable` carrying those words. Otherwise it passes the error through unchanged, as it does when there is no repository. Catching in each controller method keeps the repository unaware of UI wording. The empty-tables branch still says the file is being checked, now after the operation's own words for what wasn't done, since the damage may be met before any check names the tables.

The test needs a library where a chosen table's root page is overwritten, and that table must hold enough to matter. The fixture helper will make 30 notes tagged #trip with long filler text so the tables spread over pages. It gives every note but the last a second version and the first an attachment, keeps the id of the fourth note's version, then damages the root of `table`. I'll run it for "noteHistory" and "attachments".

In both cases renaming #trip to #travel must succeed, the fourth note must contain #travel, and the repository must not refuse writes. With note history damaged, restoring a version must say "The version wasn't restored" with "restoring a version reads there" and "restore versions". Protecting the last note must say "The note wasn't protected" with "protecting a note seals its history there". In both messages the damaged part is named "the history of notes", and the note must stay unprotected and unrestored. With attachments damaged, both must succeed. `damaged()` must stay false throughout, since these are damaged records, not a damaged library. I'll build the expected strings from one template so the wording is checked exactly. A small `protecting` helper will wait for the asynchronous callback and return the error's message.

A separate test covers backups. With attachment records damaged, `AutomaticBackupService::runNow` must not fail. Its `status().lastBackupAt` must equal the time of that run, for two runs 60 clock units apart. This checks that the backup is recorded each time rather than only the first, which is probably at risk when the backup reads the damaged attachment records.